Today a "Resolution" setting larger than the machine can display stops the game: an oversized display width is refused at the screen command and the run ends. A user who picks a large width, or carries a settings file over from a machine with a bigger monitor, cannot start the game at all. Instead, such a width should be reported in the log and the game drawn at its own width. The value must stay in the settings file, so it still applies on a machine that can show it.

Right now `setupScreen` takes `g_resolution` directly as the window width and uses it for `g_screenScale` and `g_assetDrawScale`. The canvas is checked only against `kMaxGameEdge`, and `cmd_screen` refuses a resolution beyond any canvas before any device exists. That refusal is what ends the run. I don't want to overwrite `g_resolution`, because the setting is written back at the end. So I will work out a separate width in effect and use it for the window and the scales, leaving the setting untouched.

The limit is the smaller of the device's largest render target and twice the longest connected screen edge. The screen edge comes through a new entry in `g_monitorQueries` so tests can fake it. The rule needs care in several places. The canvas height counts too, using the 4:3 height when both `g_screenAspect2` and `g_screenAspect` are set. A width at or below the game's is never replaced, and 0 or a negative value means the game width. When no limit is known, the setting is kept. The existing unit test that expected the run to end for 20000 and 16000 now has to expect a device with a canvas at the game's size and `g_resolution` unchanged.

The end-to-end test should pin the boundary exactly. Headless, the offscreen display is 1024 pixels, so the limit is 2048. With 16384 and 2049 the game should print 1280 720 and the log should show "screen: the display width N makes a canvas of ". With 2048 the game should print 2048 1152 and nothing should be reported. In every case the log's "Resolution" line and the saved settings file must still hold the original value.